Several paths in the data manager still find a user by QID by scanning the whole user list: loading a user record, each result added during a user search, and each candidate ID tried when adding a local contact. Only the cached lookup uses the QID index, and every plain append leaves that index out of step, so the next lookup rebuilds it. With a large contact list, searches and contact adds get slow. All of these should use the same quick QID lookup, and adding users should not force a full rebuild each time.

CachedUser takes m_mutex and consults m_userIndex. It rebuilds the index whenever m_userIndexSize differs from m_users.size(). Elsewhere the code does its own checks. UserRecord's "someone else cached it meanwhile" check, SearchUsers' none_of test and the taken lambda in AddLocalContact all walk m_users linearly, then call push_back directly. The taken lambda runs for every ID that DrawFreeId tries. Each push_back leaves the index stale, so the index gets rebuilt on the next cached lookup.

I will move the body of CachedUser into a private FindUserLocked that assumes the lock is already held, and have CachedUser lock and delegate to it. The three call sites already hold m_mutex, so they can call it directly. That alone is not enough. If appends keep making the index stale, a search that adds its results one at a time would rebuild the index on every find. So I am adding AppendUserLocked. When the index is in step, it inserts the user's QID at the position the user will take, pushes the user, and bumps m_userIndexSize. When the index is already out of step, it only pushes and leaves the rebuild to the next find, so it never writes into an index it cannot trust. In AddLocalContact, SetQid has to run before the append, because the index is keyed by Qid at insert time; it already does. Both new declarations go in the header's private section, documented as requiring m_mutex.

Tests should check these cases. After a search adds many users, CachedUser finds every one of them. After UserRecord runs twice for the same QID, only one record is kept. A local contact never gets an ID that an existing user or group member already has. A user appended while the index is stale is still found after the rebuild.